When a switch that replaces a read-only folder has to be rolled back, moving the folder's copy back to its staged name can fail. Moving a folder to another place needs write permission on the folder itself, and the copy of a read-only folder does not have it. The rollback then stops partway and leaves the copy where the switch put it. The rollback should be able to bring such a copy back to its staged name. The copy should end up read-only again before it is compared with what the switch made, so that an unchanged copy is recognised and cleared as usual.

Today `undo_plans` handles a copy that may have been live in two stages. It first calls `take_back` for the steps down to `copy + 1`, then compares the copy at `plan.path(plan.steps[copy].to)` with `look_at_copy`. Nothing in this file gives write permission to the copy of a read-only folder. The code that lends write permission (`WriteLoans`, `give_back_write`) only runs around the forward switch and its clean-up. During rollback, the rename of a read-only copy's folder therefore fails. The fix belongs here, in the undo path, because this is the one spot that moves the copy back.

My plan is to give `undo_plans` a `const WriteLoans&` and add a `set_copy_writable` helper to `PlanUndo`. The helper uses `copy_after(plan_, steps)` to find where the copy sits after a given number of steps. If there is no copy at that point, it returns true and does nothing. Otherwise it hands the real work to a function in the lent_write module that takes the loans, so only folders that were actually lent get touched. I make the copy writable at its position after `begun[i]` steps, before `take_back`. After the copy is back at `copy + 1` steps, I make it read-only again, before `look_at_copy`. If either call fails, `done()` records the failure and the plan is skipped with `continue`, as the other undo steps already do. Doing it per plan, inside the undo, keeps the permission open only while the copy is moving. A broader loan held across the whole rollback would stay open longer than needed.

Other pieces have to change with this. The header signature and comment need the new parameter. Every caller needs to pass the loans. Error text for a failed lend is needed, and lent_write has to learn to lend again as well as give back. `PendingCleanUp` should no longer hold the loans, and `close_journal` should give the permission back whatever else failed, since the next start lends it again. Tests should cover three things. First, a rollback after a read-only folder's copy went live ends with the copy at its staged name, read-only, and found unchanged. Second, a copy that was never lent is left alone. Third, a failure to lend leaves that plan untouched and reports the failure.